Changing a movie's properties only works on uncompressed (FWS) movies. CWS and ZWS movies can be scanned but cannot be edited in place. The edit should work on them too, and the file should be written back with the same compression. A compressed file that no longer decodes should be reported as changed since the scan and left untouched.

Before it writes anything, the rewriter checks the movie on disk against the scan, using readDiskMovieHeader and related code that take a std::FILE*. That FILE currently reads the raw bytes. For a CWS or ZWS file those bytes are the compressed stream, so the check can probably never match the scan. I want a small holder that opens the path, reads the first three bytes and asks compressionOfSignature what the file is. If the file is compressed, it decodes the file through MovieSource and exposes the image through fmemopen. That way every FILE*-based reader keeps working unchanged. Rewriting them all to take byte spans would be far more churn.

If decoding fails, or fmemopen fails, the holder keeps the raw file and the compression stays None, so the comparison fails as "changed". Whichever FILE remains is rewound with fseek. The vector behind fmemopen must outlive the FILE, so close() resets the handle before it frees the image. FileHandle has to move into a shared header.

The rewriter must also compress its output using compression(). Tests should cover both Zlib and Lzma. They should check that the reloaded image is the new header followed by the old tags, that no temporary file is left behind, and that a truncated file gives the changed message and stays byte-identical.